Three problems need fixing. First, a project saved right after a load does not always reopen in a fresh instance as the same bytes. A value that was out of range or off its steps stays in the state exactly as it was read. A fresh instance also lists its parameters differently from a loaded one. Second, under VST3 a host sometimes sends a block longer than the size it prepared for. That block must not write past the wrapper's buffer, and it should still play when it reasonably can. Third, starting an editor gesture's undo step must not collide with a host save or load running on another thread.

When `replaceParameterState` loads a parameter it takes the entry's value with a plain `static_cast<float>`. A void entry gets `convertFrom0to1 (getDefaultValue())` instead. The parameter then clamps and snaps that value to its range. The tree, though, still holds the number it read. On the next save a different number comes out, and a project saved after a load does not reopen as the bytes it was saved as. Ordering adds to this. The constructor never passes the tree through `replaceParameterState`, so a fresh instance probably lists its children in a different order than a loaded one does. I need to check that against the apvts layout before relying on it.

For values, I want the tree to hold what the parameter really holds. That is the value after the tree's conversion and the parameter's conversion, each a trip through the normalised form and back. One trip is not always a fixed point, because float rounding in a skewed range can move the value again. So I repeat the double round trip until it stops changing, with a cap of 8 rounds so a pathological range or a NaN cannot hang the load. NaN should already be handled by `repairNonFiniteValues`, but the cap covers it regardless. For ordering, the constructor can call `replaceParameterState` with an empty `parameterTreeType` tree after the listeners are attached. Every parameter then falls into the branch that keeps its current value, and the tree starts out in host order. That call runs outside `stateLock`, so the header comment on `replaceParameterState` has to say it is also called while the processor is being built.

For long blocks, the comment I'm adding to the header describes the VST3 wrapper handing the processor its own buffer. That buffer is sized for the prepared block but claims the host's length, and the wrapper later copies output out of it. Writing the claimed length overruns it. I can't allocate on the audio thread. So in `prepareToPlay` I reserve a room of `longBlockRoomSamples` per output channel, under VST3 only, and use setSize's avoid-reallocating flag. Other wrappers hand over buffers that really hold what they claim, so they skip this entirely. In `processBlock`, when the block exceeds `getBlockSize()`, I first clear the held part of the wrapper's buffer. That way a wrapper that copies out of its own buffer after all gets silence. Then I point the buffer at the room. If the block is longer than the room, or has more channels, I shrink the buffer to the held size and return false.

That false result flows into the engine template. `buffer.clear()` still runs, MIDI is still handled so notes and controllers stay in step, and rendering is skipped. `jmax (held, 0)` guards against a block size that was never set.

For undo, the attachments call `beginNewTransaction` directly on the shared UndoManager. A host save or load writes into the same history from its own thread. I want a `beginUndoStep` on the processor that takes `stateLock`, so a gesture waits for a save or load under way. The attachments then take a callback in place of an UndoManager pointer, and every place that builds an attachment has to pass that callback.

Tests should pin down several things. Save, load, then save again should give identical bytes, including for out-of-range and off-step values and for a fresh instance. A settled value should load back as itself. A long VST3 block within the room should render in full, and one beyond it should come out silent while its notes still register. An edit should not begin an undo step in the middle of a state save.